The skater AI code repeats small geometry idioms inline in several places. Examples include projecting a point ahead along a body's heading, picking the contact radius from the current speed, and asking whether a point lies in the forward sectors by comparing octants 0, 1 and 7 by hand. These copies are hard to read and can drift apart. I want the intercept-steering and carrier-facing-checker logic to use the shared helpers, with behaviour unchanged.

At present, `SteerToIntercept` computes the lead target itself. It calls SinCos on the other body's heading, then adds lead·sine to x and lead·cosine to z, keeping y. It also picks `kMovingContactRadius` or `kStandingContactRadius` by comparing the body's speed against `kCheckMovingSpeed`. `IsCarrierFacingChecker` takes the octant from `GetOctantToPoint` and tests for 0, 1 or 7. The same octant test appears in the penalty-shot foul check, so I am adding `IsPointAhead` next to `GetOctantToPoint`, built on that same test, and calling it in both places. For the target I use `PointAtHeadingFrom3`, passing the heading's Value and the lead. For the radius I use `GetContactRadius(speed)`. I still need to confirm that both helpers apply the same sine-to-x, cosine-to-z convention, the same y handling and the same strict greater-than threshold. If they don't, intercepts shift subtly.

The facing check becomes a single conjunction. Because && short-circuits, `GetOctantToPoint` still only runs when the carrier holds the puck and may take it, as before. The heading is passed as a raw float rather than a CAngle, so the helper must not expect a pre-wrapped value any differently than SinCos did. The `lead` and speed clamping through `MinF` against `kApproachTopSpeed` stay as they are. Tests should pin down the intercept target and speed for fixed positions, headings and speeds, including a speed exactly at `kCheckMovingSpeed`. They should also check that octants 7, 0 and 1 count as ahead while 2 and 6 do not.